The SIMD scan that finds the end of a plain (unquoted) JSON value spends most of its time on numbers. For each 8-character block it runs the full set of stop-character comparisons even when the block is all digits. Number-heavy JSON should scan faster, with exactly the same stops reported.

PlainStops currently ORs together equality tests for newline, tab, space, the double quote and, judging from the comment, the backslash and, when kFormat is set, the brackets and comma. It does this for every 8-lane block of char16_t and then returns a mask. Plain runs are mostly numbers, so most of those comparisons find nothing. I can use one range test up front. I subtract '-' from every lane, then saturating-subtract '9' minus '-'. A lane is zero only if its value lies in '-' through '9', which covers '-', '.', '/' and the digits. If all 16 bytes of the compare-with-zero mask are set, the whole block is stop-free and I return 0 at once.

This avoids a table lookup or a pshufb classifier. None of the stop characters falls in that range, since '-' is 0x2D and '9' is 0x39, so the early exit cannot hide a stop. The wraparound of the first subtraction sends lanes below '-' high, and the saturation then leaves them nonzero, so they still fail the test. Lanes of 0xFFFF and surrogate values behave the same way. Tests should cover all-digit blocks returning 0, and a block of digits with one stop character in each lane position returning the same mask as before, with kFormat both on and off. They should also cover blocks containing ',' (0x2C) and ':' (0x3A) just outside the range, and '+' and 'e', which are in numbers but outside the range and so fall through to the full path.